At present the only way to open a sealed file in the program is through Import's dialog. Passing a file's path on the command line, or dropping the file onto the window, does nothing useful. I want either of these to import the file exactly as if it had been picked in the dialog. The same key check and messages should apply, and the file's name should become the one the next Save offers. A name beginning with "-" must still be reachable after "--". Several files, or an option the program doesn't know, should be refused with a message rather than half-handled.

Right now `Commands` has `onImport`, which runs the dialog and then hands the chosen path to `importChosenFile`. That helper decides the format from the file's content, not from the dialog's type list. So the import logic already stands apart from the dialog. What is missing is any entry point that gets a path from somewhere else. Starting the program with a path, or dropping a file on the window, has nowhere to go. I'll add two public entry points, `onStartedWith` for the arguments after the program's name and `onFilesDropped` for dropped paths. Both funnel into one private `importNamedFile`.

The subtle part is the dialog state. If I called `importChosenFile` directly, the next Save would offer whatever name the dialog held before, not the file just opened. So `importNamedFile` sets `dialog_.fileName` to the path before importing, inside `guardMemory` as the dialog path presumably does. Reusing `importChosenFile` rather than writing a second import means the key check and its messages stay identical, including `kKeyDoesNotFit`.

Argument parsing should stay small. "--" ends options once. Any other argument longer than one character that starts with "-" before that point is reported with `kUnknownOption` plus the argument. A lone "-" counts as a path. More than one path gets `kOneFileAtATime` and nothing is imported. No arguments leaves the window as it is. Dropped files skip option parsing entirely, since a dropped name starting with "-" is just a name. They share the one-file limit. Both new messages go with the other message strings, and the header needs `<vector>`.

The test should run a table of cases, each on a fresh `FakeToolkit` whose content box starts as "typed". The cases are no argument, one path, a dash-named file after "--", a key that doesn't fit, two paths, an unknown option, one drop and two drops. For each it checks the resulting content, the exact messages and that no dialog opened. When a file did import, a following `onSave` should show a dialog whose `fileName` is the imported path.